The benchmark builds its large test scene (2500 springs, 200 groups of 450 children) with a private helper inside this file. Other benchmarks need the same workload, and copies would drift apart and stop being comparable. The scene construction should be defined once, in a shared place, so every benchmark measures against an identical scene.

Right now main() declares a Scene and calls a file-local Fill in an anonymous namespace. Fill pushes 2500 CSpring entries on a 50-wide grid with 20-unit spacing, with COMID and BLOCKID cycling, then 200 CSpringGroup entries of 450 children each taken from the ID range starting at 9001, and finally calls Reindex. Because the helper is anonymous, no other benchmark can reuse it. A second copy somewhere else could slowly diverge and make results between benchmarks meaningless to compare.

I'll move the helper into a shared LargeScene header under a bench namespace, exposed as MakeLargeScene() that returns a Scene by value. Returning the value is cleaner than filling a reference, since main can then initialize scene directly. The body has to stay exactly the same, including the Reindex call and the hardcoded 9001 base. That base probably assumes TakeNextID starts at a particular value on a fresh Scene, and I should check that assumption holds wherever the helper now lives. While I'm touching the includes I'll group BestOf.h with the new header. A quick sanity check that the scene still has 2500 springs and 200 groups after construction would pin down that the workload didn't change.